A forced end of a thread sometimes leaves a system lock held, and the process hangs later. This happens while the thread is starting or finishing, when the C library and the loader are busy with it. It also happens when the thread is still running for a moment after being suspended. Afterwards, logging, heap use or starting a program can block for ever. A forced end should only ever kill a thread at a point where it holds none of these locks. Otherwise it should let the thread end itself. Repeatedly force-ending a busy, logging thread must leave the process able to log and start programs.

Today OsPlatThreadTerminate suspends the target, reads iLockDepth, and calls TerminateThread if the depth is zero. Otherwise it resumes the thread, which ends itself in OsPlatThreadLeaveLock when its depth drops to zero. There are two gaps. First, SuspendThread returns before the thread has actually stopped. The depth I read may be stale, and the thread can enter a lock just after I look. Second, iLockDepth starts at 0, so the window before pfnProc runs counts as lock-free. So does the window after it returns, through ReleaseThreadRef and the C library and loader work in _endthreadex and thread detach. Killing the thread there can leave the loader or heap locks taken.

For the first gap, I call GetThreadContext with CONTEXT_CONTROL after SuspendThread, because it waits until the thread is really stopped. I count the thread as free only if that call succeeds and the depth is zero. For the second, I treat start and end as a held lock. iLockDepth starts at 1. Wrapper sets t_pthread and then calls OsPlatThreadLeaveLock, so a stop requested during start is probably honoured right there, by the thread ending itself. After pfnProc returns, I add one to the depth before clearing t_pthread and dropping the reference. EndSelf does the same before _endthreadex. I prefer this to adding extra checks on the terminate side, because only the thread knows when it leaves the procedure. The existing resume-and-end-yourself path already covers "not free".

The test should force-end a thread many times while it logs in a tight loop, so the heap and file locks are often held. After each end, the process should still log and start a child process. A watchdog should fail the test at once instead of letting it hang.